When a mailing label is printed for a record in the address list, nothing records it. The record's last mailing date and its label count stay unchanged, so users cannot tell who was mailed, or how often. I want printing a label to stamp the mailing date and increase the count by one, without touching the record's keys or anything else in it. The count must stop at its maximum rather than turning negative. A record that cannot be read must be left as it is on disk.

The store has operations to add, rewrite and erase records. Each one works through the list's record buffer and leaves it clear afterwards. None of them is a good fit for a label count. A full rewrite goes through key maintenance and the in-use mark on the indexes, but only LastMailDate and LabelCount change here, and neither is a key. So I want a narrow operation that reads slot n, sets LastMailDate, bumps LabelCount and writes the record back with data::WriteRecord. It returns the DOS status, with no StoreResult. If the read sets a nonzero list_.Status, I return that and never write, so the record on disk is not overwritten. LabelCount is int16_t, so I only increment while it is below std::numeric_limits<int16_t>::max(). The counted record stays in the buffer, which means the class comment saying the buffer is left clear now has to be limited to add, rewrite and erase.

The test should add a record and then seed its LabelCount directly through WriteRecord. It should cover 0, an ordinary middle value, one below the top, and the top itself. After each call, the expected record in the model should differ only in date and count, and ExpectModel should confirm that the indexes did not move. For the failure path, I snapshot the list file's bytes, inject a read fault, check that a nonzero status comes back, and compare the file byte for byte with the snapshot.